The main window has grown into one class that does everything for the image list: loading folders and single files, selecting, deleting, locking, switching view modes, the preview box, the current image's facts in the status bar, and the full-screen viewer. None of this can be built or tested without the whole window. The full-screen viewer also has to reach back into the window for the rows it steps through. I want the image-list commands to stand on their own as a unit that the window composes. What the user sees and does must stay exactly the same.

Today every image-list command is a MainWindow member working on `model_`, `view_`, `status_`, `previewBox_` and the loaders the window owns. `fullScreenFromSelection` only stores `viewerStartRow_` and calls `secondary_.fullScreenViewer(this, kBrowseRows)`. The viewer then probably pulls the rows back out of the window. `requestPreview(int row)` takes a row it only uses as a guard and then previews the first selected row anyway. `rowRead` is a window slot that just forwards to `fillRow`. The window also defines its own `WaitCursor` in an anonymous namespace. Because of this coupling, no command can run without a full QMainWindow.

I will move these commands into a QObject I call ImageCommands. It takes a `Parts` struct of references: the window as dialog parent, the user dialogs, the secondary dialogs, the model, the view, the status bar parts, the preview label and the application folder. It also takes the thumbnail art. I prefer plain references over handing it the MainWindow, because the point is that nothing here should know the window. The class owns the RowLoader and PreviewLoader and makes its own connections: `rowRead` to `fillRow`, preview ready or failed to the preview box, preview missing to a stop message, `rowsRemoved`, `modelReset` (which clears `currentRow_`) and the view's `selectionChanged`. In its destructor it resets the loaders before anything else, because they report into widgets it only refers to.

The viewer should not call back. I will pass it a `ViewerRequest` instead, with a mode, a start row, and a snapshot of rows built by a free `viewerRows(model)`. The snapshot holds each path, whether it is locked, and the dimension, size and time text. Tree full-screen uses the same request in ShowBitmap mode with a picture path, unless the file is missing, in which case it shows a stop message instead. `WaitCursor`, `StatusBarParts` and `UserDialogs` probably belong in a shared ui kit, so I will include them from there. The other files that include them still need checking.

Some logic moves in from other places. The first is `previewImagePath`: it picks the first selected row, or row 0 with no selection, and falls back to `appFolder + "/Preview.jpg"` when that is not an existing non-directory file. The others are `updateCurrentImageFacts`, `showTreeSelection`, `fullScreenPicture` and a `stopLoading` that cancels row reads. `requestPreview` loses its parameter and guards on `currentRow_`. I have to keep the `deleting_` flag so that removing rows back to front does not fire a preview per step. `chooseAndLoadFolder` used to clear and then set the window's `currentFolder_`. It now uses a local, so I need to check that nothing else reads `currentFolder_`. The scheme panel has its own file-exists check, which duplicates mine for now.

MainWindow becomes a composer. Its public methods become one-line forwards to `images_`, `panel_` or `model_`, so MainWindow's callers keep compiling. Anything that reached `rowLoader()` or the list view through the window must now go through the commands object. The viewer side has to accept the new request instead of the old mode constant, and that side still needs a look.

A test should pin these down. `viewerRows` should return one entry per row with the right locked flag and texts. `previewImagePath` should fall back to the sample picture when the selection is empty or points at a missing file. A model reset should leave `currentRow()` at -1, and `rowsRemoved` should clear or shift the current row. `deleteSelected` should not start a preview midway, and it should refresh the lock counter text once it is done. `addAndLockFile` should lock the row it appends. Destroying the commands while a folder is still loading should not touch dead widgets.